The small writer helpers are defined out of line in the source file: write_source, and UniqueNamesWriter's open and close. Each is a one-line forward to PythonWriter, yet every call pays for a real function call. They should be inlinable at their call sites without any change in output.

Right now the header only declares write_source, UniqueNamesWriter::open and UniqueNamesWriter::close, and their bodies sit in the .cc. write_source only emits the code "source". open clears seen_ and opens a tuple. close closes the tuple. Because the bodies live in another translation unit, callers in other files probably cannot inline them without LTO. I'm moving these three bodies into the header. write_source gets an explicit inline so the header does not break the one-definition rule. The two member functions defined in the class are implicitly inline. The bodies stay exactly as they are, so the output Python is the same.

I'm leaving both add overloads out of line. They loop over tokens, call nfkc_name and insert into FirstNames, so they are heavier than simple forwards. The header must already see the full definitions of PythonWriter and FirstNames. FirstNames is declared above, and PythonWriter probably is too through an include, but I need to check. A test should confirm that open/add/close still clears the seen set between tuples and writes the same text.